The help window reads readme.txt in a way that can hang or crawl. It checks only that something exists at that path and then opens it. If readme.txt is a named pipe, the window waits for as long as nothing writes to it. A help file with very long lines, such as text with no spaces or breaks, takes the text view time far beyond its size to lay out. The help window should refuse anything that is not a regular file. It should show long-line text quickly. Missing and too-large files should still get their existing warnings.

Today FormShow in TAboutForm checks QFileInfo::exists(path) and then opens the file with QFile. It compares file.size() against MaxHelpBytes and reads up to MaxHelpBytes + 1 bytes. A FIFO passes the existence check, so the open or read blocks the GUI thread until a writer shows up. A device or other special file passes the same way. Once the bytes are read, the decoded text goes straight into AboutEdit. Its layout time probably grows with line length, so a few megabytes of text without spaces stall the first paint.

The project already has file loaders that solve the first half. The text loader refuses directories, pipes and devices, and so does the callsign list loader. Each has its own status checks and read code. I'm pulling those into one shared ReadRegularFile in text/RegularFile.h. It returns a FileRead with a Status (Ok, Missing, Directory, NotRegular, Denied, TooLarge, Failed), the Bytes, and an error Message. The help window then uses it instead of a third copy. Missing keeps the "Не найден файл readme.txt!" message. TooLarge keeps the "слишком велик" message. FileRead carries no size, so that message gets the number from QFileInfo(path).size() separately. Every other status, including a directory or a pipe, goes to ShowErrorBox with the reader's message converted through fromLocal8Bit. The path goes through QFile::encodeName so non-ASCII names reach std::filesystem correctly. CallsignList::Load and LoadTextFile switch over to the shared reader as well, so all three behave the same.

For the layout cost I'm passing the decoded text through WithDisplayBreaks before the CP1251 conversion. It splits long lines into paragraphs for display only, and that's acceptable because the help text is never saved. Stripping NUL characters stays as it is.

Tests need to cover several cases. A FIFO named readme.txt should bring up the error box instead of hanging. A missing file and an oversized file should still show their warnings. A directory named readme.txt should be rejected. A help file of several megabytes without spaces should show in time that grows with its size. The long-line measurement tool can time the help window at 1, 2 and 8 MB alongside the text window.